Test code across several components (gkit, dataentry, forms, plot) reaches into the kit library's private tests directory for temp-directory and file helpers. Those helpers should live in a shared test-support location any component can depend on, with their own namespace, so tests stop coupling to kit's internals.

This gkit test includes "platform/kit/tests/test_util.h" only to get kit_test::TempDir, which it uses to write p.dev before opening it alongside a pipe. Many other tests do the same for TempDir, read_text and ScopedCwd. So one library's test folder has become a common dependency. The shared helpers now move to testkit/files.h under the testkit namespace. Here that means swapping the include and changing kit_test::TempDir to testkit::TempDir. The test logic and the put() call stay the same.

I keep the change to a plain rename. I add no aliases from the old namespace, so anything I miss fails to compile and doesn't keep working by accident. Helpers that really are kit-specific, like entry_kind and FifoReader, probably stay in kit_test. Kit's own rewrite test still uses those next to the moved ones. Build targets probably need a dependency on the new test library, which I still need to check. The existing tests, including SeeksFilesReadsPipesInOrder, should pass unchanged.